A kept random-books series (seed 130562 at 200 steps, cut to 73) still fails its "past months at a change of home currency and back" check and is only counted because it is marked as awaiting a mend. The case is a customer payment of February 2008 that released none of its invoice's VAT at home: Other Income 139.97, Category 50 0.00. After a trip to another home currency and back, it reads 115.68 and -24.29. A round trip through another home currency must leave past months as they were. Once this is fixed, the series should pass outright.

Today the series is kept with the awaits marker kAwaitsPaymentOfNoVATUnlinkedAway. A failing "past months at a change of home currency and back" check is therefore counted rather than failed. Its comment says the cause is not traced yet.

I have now traced it. The invoice is paid in full at home by one payment. The February payment comes beyond that one and releases none of the VAT. In the other home currency the two together pay it, so the change spreads the VAT again over both payments by their new home amounts. That gives the February payment a share, typed anew in that currency. A refund then leaves the invoice open. Back home, each payment keeps its share converted, and a month that read nothing moves with no word.

The mend belongs in the books code, not in this file. The mend in the other file adds releasesKeepTheirConvertedParts for a change of home currency that leaves the invoice paid in full. Each payment keeps its release converted at its own day's rate, and one that released none still releases none. The last payment that released some takes what is left of the VAT. A line typed in another currency keeps its amount as typed.

I could instead loosen the check or keep the awaits marker with a sharper note. That would hide a real shift of past months, so the books themselves should keep the releases.

The mend is narrow on purpose: it returns false and changes nothing in these cases:
- a credit note (cancelled not zero), or no payments at all;
- no VAT categories on the invoice;
- a payment of zero or less;
- a first line on a VAT category;
- a release of the wrong sign;
- money still open;
- no payment that released none;
- what is left would take the last payment's release to nothing or past it.

With the mend in place, I remove the awaits marker and its note from this series, and drop the constant, which nothing else uses. I also rewrite the series comment to tell the traced story.

The series itself then becomes the test. Without the awaits marker it must pass the back-and-forth check. February must read 139.97 Other Income and 0.00 Category 50 again, not 115.68 and -24.29. Running with RANDOM_BOOKS_AWAITED=1 should show no change for the other awaited series.